The text checker warns only about a few things today: texts too long for the save, spaces lost or added at either end, and fixed records. It misses slips that translators make all the time and that the game then shows as they are. These are a word written twice ("Die die Tür"), a full stop, question mark or colon that the translation drops or changes, two spaces inside a sentence, and line breaks, tabs or other control characters the original does not have. Each of these should get a clear warning in plain words. Texts whose original has the same thing should stay quiet.

The checker already compares each translation with its source and returns a list of tagged warnings. The tags so far are "too-long" and "spaces", plus the fixed-row handling. The table-driven test feeds it source and translation bytes with an optional code page and compares the result exactly. I want four new warnings: "double-word", "punctuation", "double-space" and "control". Each one is measured against the source, so that a text only gets flagged when the translation brings the trait in.

A doubled word should be found without regard to case, so "Die die" reports "die". It only counts when the two words are separated by whitespace. "Ja. Ja" has punctuation between them and stays quiet, and a doubling the source has too ("Bye bye" into "Tschau tschau") is not reported. Matching has to work on decoded text, so a Cyrillic doubling under code page 1251 gives the Cyrillic word back in the message.

End punctuation compares the last mark of each side. The message names both, or says "no end punctuation" when one side has none. "Nom :" should count as ending in a colon even with the space before it. Three dots and the single ellipsis character are treated as the same mark, so "Loading…" against "Laden..." gives no warning.

A double space only matters inside the text. The ends are already covered by the spaces check, so the two should not overlap. Control characters are named in words where they have common names, "a line break" and "a tab", and the rest are shown as "control character" with a two-digit hex code. They all go into one sentence, and only those the source lacks are listed. A line break the source already holds stays quiet.

One existing case changes too. The too-long case whose cut part contains a tab should now also get the control warning. This shows that warnings add up instead of replacing each other, and the test should pin that down.

The tests should also fix the exact message wording. These messages are what the translator reads, so a change in wording should be a deliberate choice.